Destroying a player while it is playing can race with its own threads. The destructor clears the event handlers and hooks before it stops playback, so a running thread may still read or call a handler that is being torn down. Destruction should end playback quietly, with no callbacks fired and no handler read after it is cleared.

Right now ~TCustomPlayer nulls OnFileOpen, OnPosition, OnState and OnHook first and only then calls Stop(true) and JoinFinishedThreads. Until that join, the event thread and the decode path are still live. They may load a handler while it is being reset, or call into an owner whose state is already gone. The fix is an order fix. I set a new atomic FDestroying and clear FHook first, then stop and join, and only then null the handlers, once no thread can read them any more.

In EventThreadBody, while destroying, I drop every event except a psStop state, which ends the loop, and etEnd still returns as before. I could instead test each handler for null, but that leaves the race. Tests must declare sink and log before player so they outlive its threads. The hook test should stop the player itself, since its hook captures locals. Thread counts need the sanitizer's own thread started early.